The test support helpers sit in a namespace called `testing` inside `molvera`, which shadows googletest's own `::testing`. Inside our namespace, `testing::Something` means our helpers and not gtest's. That is why some tests have to write `::testing::Test` and why mixing the two is confusing. The names also drift between suites: the same "run these SQL statements against a database" step is spelled differently depending on where it comes from. I want the helpers in their own clearly distinct namespace, with one consistent name for running a SQL script. Every suite, including the services price list tests, should use them the same way, with no change in what the tests check.

Today the services list suite pulls `Kind` and `Row` from `testing::`, derives its fixture from `testing::ConvertTest`, calls `testing::DeclareRecords` to fake a damaged table, and seeds the target with `Execute(Config(), {...})`. Because the file lives in `molvera`, that `testing` is our own support namespace, not googletest's. It works, but anyone reading a `testing::` qualifier has to stop and work out which one is meant. Any gtest facility we might want under that name would need a leading `::`.

The cause is the namespace name itself, so I am renaming the support namespace to `testkit` across the support code and updating every suite, not adding aliases here and there. An alias or a `namespace testing = ...` shim would keep the ambiguity alive. After the rename, an unqualified `testing::` inside `molvera` falls through to googletest again. That is the behaviour people expect.

In this file the using-declarations become `testkit::Kind` and `testkit::Row`. The fixture base becomes `testkit::ConvertTest`, and the damaged-list test calls `testkit::DeclareRecords(file, 7)`. I also bring in `testkit::RunScript` and `testkit::WriteTable` with using-declarations, the same set the agenda suite uses, so the two conversion suites read alike. `WriteList` probably writes the Paradox file through `WriteTable`, which is why that declaration belongs here. I should check that nothing else in the file still names it through the old namespace.

The SQL seeding step is the other half. The suites currently call `Execute` with a database and a list of statements. I am renaming it to `RunScript`, because that says what it does: it runs a script of statements, including `set term` blocks such as the trigger setup in the agenda suite. It also stops sounding like a member of the fixture. Every call site changes: the replace test, the all-rows-variants test, the unconvertible-source test, the damaged-list test, and the failing-create test, whose script drops tables and the `TIPOSPEC` domain. Some of these calls span several lines. Their continuation lines were aligned under the old, shorter name, so they end up slightly out of alignment. That is only cosmetic, and I can reflow them if the formatter is run.

Other suites need the same treatment, and those edits can go in alongside this one. The agenda tests also switch to `RunScript` and `testkit::DeclareRecords`. The console tests switch `ScriptedDialogs::Kind` to its `testkit` form and use `QueryText` directly, without a local `Query` wrapper. The source-selection tests use `WriteLines` where they used `WriteText`. The demo test's temporary folder moves onto a shared folder helper. I still need to look through the support headers to confirm that `RunScript`, `WriteTable`, `DeclareRecords`, `Kind` and `Row` are all declared inside `testkit`. A missed declaration would show up as a compile error, not as a silent lookup of the wrong name.

Nothing the tests assert should change. The replace test still starts from a `VECCHIA` row in `CODICI`. The damaged list still has to fail with "danneggiata: dichiarate 7 righe, lette 1" and leave `select TERAPIA from CODICI` returning `VECCHIA`. The failing-create test still relies on the domain being gone after the drop. So the check is that the whole suite compiles against the renamed helpers and passes exactly as before. I also want a grep for any remaining `testing::` inside `molvera` that was meant to reach our own helpers.